Every mod loaded from a module keeps its own full copy of the module's file path. One module can register many mods, so the same path string gets duplicated for each of them. The path only exists to name the module in messages. The mods of one module should share a single stored path, and the messages should still read the same.

At present `LoadedMod::module` is a plain `std::string`. `loadModule` passes `path` by value into each `LoadedMod` it pushes for the module's newly added registry entries, so each mod holds its own copy. I'll make the field a `std::shared_ptr<const std::string>` and build it once per `loadModule` call, before the loop over the new entries. Every mod from that module then points at the same string. Interning the paths in a table owned by `ModLoader` would also work, but it adds lifetime bookkeeping. A shared pointer keeps the string alive as long as any mod refers to it.

The catch is that the pointer can be null, for example in a default-constructed `LoadedMod`. So `describeMod` falls back to an empty string when `module` is null. The duplicate-name warning in `warnAboutSharedNames` now dereferences `module` directly. That assumes every mod in the list came through `loadModule`, which probably holds, but it's worth a check, along with any other readers of the field. A test should load a module with two mods and check that both share one pointer and that the messages still print the path.